An MP4 freeform RATING stored as a big-endian integer (data type 21) is read as text, so its stars come out wrong. Saving a rating then overwrites the integer bytes with text. Integer RATINGs should read as their number and stay integers of the same width when written. A RATING or FMPS_Rating of any other non-text type should be left alone.

Today `readItemChildren` records the `data` type but never checks it. `starsOfItem` sends every RATING and FMPS_Rating through `starsFromRatingValue` as text, and only `rate` falls back to a 1-, 2- or 4-byte integer via `starsOfRate`. On the writing side, `planItems` always builds a text value and `setFreeformValue` keeps the old type, so an integer RATING ends up with text bytes under type 21. My plan is to split the integer decoding out as `starsOfInteger`, keep the all-digits check for `rate` in `starsOfItem`, and use the integer path for a RATING whose type is integer. A RATING that is neither text (type 0 or 1) nor integer, and an FMPS_Rating that is not text, become `kItemOther` while the children are read. That way they are neither rated nor rewritten, and we never write back a type we don't understand.

For writing, a new `freeformValue` puts stars × 20 into the same width as the old value (2 or 4 bytes, else 1). `setFreeformValue` has to take bytes rather than text. The header comment should describe all of this. The test should cover a two-byte integer RATING of 0x3c reading as 3 stars and becoming 0x0064 at 5 stars, plus an integer-typed FMPS_Rating that is left byte-for-byte as it was.